Several tests hand-roll the same file plumbing. To plant a file with known bytes, they open a QFile, write and close it. To check what a file holds, they reopen it and read it all. One NewFile test fakes a full disk with raw signal and rlimit calls. This repetition is noisy and easy to get subtly wrong. The tests should share small helpers so each one reads as what it checks.

In the daily backup test that checks that cut and stopped copies leave nothing behind, I open a QFile on the target, write "dokunma" and close it. A loop over the cut file and its "-journal" companion opens each one and writes "yarim". At the end the test reopens that same target QFile read-only and compares readAll with the expected bytes. The statement print test follows the same pattern and also opens the written PDF just to check its trailing %%EOF. The NewFile test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers it to 4096, and restores it by hand after replaceWhole. If an assertion fires in between, the restore is skipped.

I want a shared test header, Files.h, that each of these files includes. It holds plantFile(path, bytes), which defaults to "dokunma" and returns success so callers can ASSERT_TRUE on it. It holds fileBytes(path), which returns the contents. It also holds an RAII FileSizeLimit that sets the limit and restores it on scope exit, so the csignal and sys/resource includes leave the NewFile test. One behaviour has to be pinned down: reading through fileBytes must read aim itself, not the symlink, the same way the old read did. The test expects the target to still say "dokunma" while planted stays a symlink. The loop over cut and its journal can shrink to a single line that asserts on each plantFile call. Other tests probably have the same pattern and still need a look.